When a character is added to a level from the object library, it always gets gravity, whatever its character definition says. The add also writes that gravity into the character's record in the saved level. This means a character whose definition has gravity off, or says nothing of it, falls in the editor. Its saved record then carries a gravity that differs from what an opened level would give it. A character should show the gravity its definition has. Its record should hold no gravity of its own, so that the editor, the saved file and a reopened level agree.

Today the round-trip test fixes in place that a character always shows gravity on. Both rows, "bee" with gravity off and "slime" with no word on gravity, expect the element to show gravity true. After saving, the test checks that the stored character record's useGravity equals that shown value. So the add forces gravity on and copies it into characterOverrides, and the file keeps it. A level opened elsewhere gives a character its definition's gravity, so the editor's add disagrees with how the level actually behaves. I need to change the add so a character takes useGravity from its definition in workspaceCharacters, the same way obstacles and coins take theirs from workspaceObjects. The override should then stay unset, so the record carries nothing.

I could instead keep writing gravity into the record, with the definition's value. That would freeze a copy into every saved level, and later edits to the definition would never reach it. Leaving the override empty keeps the definition as the single source, which is how the comment describes an opened level. A definition that says nothing of gravity should read as off, so "slime" shows false. The physics body needs the same change: affectedByGravity must follow the shown value, or the node would say one thing and fall anyway. The sample-level frame-running test will probably show whether a body that no longer falls still lets the scene come to rest. That needs a look.

In this test I'll flip the expected gravity of the two existing character rows to false. I'll add a row where the "slime" definition has gravity true, which should show true. Setting that means the loop must also patch workspaceCharacters, not only workspaceObjects. So I'll snapshot the characters next to the objects and restore them at the start of each row, so one row's definition change doesn't leak into the next. The saved-record check becomes that the stored useGravity is nullopt for any character row. The position check stays as it is. I'll rewrite the header comment to say the record holds no gravity of its own and a character has its definition's.

Elsewhere, the add-element test should pin down that a freshly added "Hero" has property_useGravity false and physicsBody->affectedByGravity false, with the overrides' useGravity empty. After setting the definition's useGravity to true, a second add should give true on both, and the override should still be empty. Checkpoints, artifacts and shields keep their fixed rules, and their rows here stay unchanged.